The first request for a file now asks for its first bytes as a range, so the first answer is often a 206. When a resume record exists, the check that spots a changed version only compares lengths on a 200. A 206 reporting a different total slips through. It should be caught the same way.

Contradicts checks a response head against the stored resume record. It compares etag and lastModified when they are present. It compares length only when the status is 200, using contentLength against record.totalLength. On a 206, contentLength is just the size of the piece sent, so it cannot be compared. The file's full length sits in the total of Content-Range instead. Downloads now open with a closed range over the first bytes, so 206 answers become common. The length check needs to read the total from there as well.

I'll work out one optional length first. For a 200 it is contentLength. For a 206 whose Content-Range parses, it is the parsed total. After that, the comparison is a single condition. If the header fails to parse, or the status is something else, the length stays empty and no length contradiction is reported. That matches how an absent contentLength is treated today. Tests should pin down three cases: a 206 with a different total counts as a contradiction, a 206 with the same total does not, and a 206 with an unparsable range does not.